The header exposes two entry points for the same question: HasLosingMeeting for the whole walk with no limits, and FindLosingMeeting for prefixes, budgets and stop flags. The first is only a thin wrapper around the second, yet each has its own comment. Keep one documented entry point that covers every use, including trying a block whole, so the interface is smaller and easier to read.

HasLosingMeeting is just FindLosingMeeting called with a null prefix, len 0, a budget of UINT64_MAX and no stop flag, with the result compared against kLosing. Its comment holds what FindLosingMeeting's comment only refers back to with "The same": the walk's blocks are the others, and prefixes that cannot reach t points of the block are passed over. The differences are that the wrapper only starts from the empty prefix, has no budget or stop, and answers with a bool. I want to drop the wrapper and its definition, and fold its comment into the one for FindLosingMeeting. The merged comment states that len = 0 means all m-sets, that it is now the entry point for trying a block whole, and that the walk is back at the empty prefix afterwards, which callers depend on. Keeping the wrapper as a convenience would be the alternative, but it hides the budget and stop controls and duplicates documentation.

Any caller of HasLosingMeeting, probably elsewhere in the project, has to switch to the full call and compare the result with MeetingAnswer::kLosing. With an unlimited budget and no stop, kUnfinished should not occur there, but I still need to check that. A test should confirm that a len-0 call with an unlimited budget gives the same answer the wrapper gave, and that the walk ends at the empty prefix.